Today the video window cannot tell anyone when a frame it was handed actually reaches the screen. With a slow renderer, a frame shows up well after it was handed over. The main window needs to know which frame is on screen, and how long hand-over to present takes, so it can show the right frame and hand frames over in time.

The VulkanWindow header declares the signals the main window listens to, such as viewVideoRendererEndInit, along with a helper, emitRendererEndInit, that the renderer calls to fire one. Nothing in it reports a presented frame. The renderer will track the handed-over frame and the one in flight. After Qt's frameReady returns in completePendingFrame, it will note the first present drawn with a newly handed frame. So I need a signal carrying that frame's frame_number, plus an inline emitter the renderer can call. I could instead have the renderer own a QObject, but the window already acts as the signal hub. This also keeps emission on the GUI thread, inside the present.

The signal must fire only after a present, not at hand-over. When two frames are handed over before one present, only the second should be reported. A frame handed back as the swap chain goes away should not be reported. A frame whose decode failed still counts, and the good frame after it does too. A test should check the sequence of reported frames and that the measured delay is at least the recording time.